The pause menu's "back to the map" row always shows the failure choice's text (message 24), never its own message (22). A project that sets a pause-specific label for that row never sees it. The row should use its own message when one is set, fall back to 24 when it is empty, and otherwise use the built-in default.

In DrawPauseMenu the labels come from kTexts, indexed by pause entry: 20, 21, 24 and 19 for continue, retry, map and title. So the map row borrows 24, the "back to the map" text of the failure choice, and the system message 22 that belongs to this row is never read. I'm told 22 is empty by default, which probably explains the borrowing. If I point the table at 22 without anything else, a default project would skip 24 and land on the hardcoded Japanese fallback. That changes what users see today.

So kTexts gets 22 for the map entry. Then, only when that label is empty and the entry is cStagePlay::PAUSE_MAP, I read message 24. The existing Utf8ToSjis fallback stays last. A comment will say that 22 is empty by default and that 24 stands in for it. A test should check three cases for the map row: 22 set shows 22; 22 empty and 24 set shows 24; both empty shows the built-in text. The other rows must not change.